During a slideshow transition, every step's frame can only be copied into the screen image whole, even when an effect changes just a few strips. That wastes time on each step. We need a way to copy just a given region of a 24-bit image into another at an offset, clipped correctly.

Today CopyInto24 places the whole source at x, y in the target. It clips that placement to the target bounds, returns early when nothing overlaps, and memcpys each row. The transition code is moving to per-step lists of changed rectangles, so the player should copy only those rectangles into screen_. I will generalise the body into a function that takes a part rectangle in source coordinates. CopyInto24 then becomes that function called with the full source rectangle, and its result does not change. A separate, partly duplicated loop would drift from the original, so I am not writing one.

Clipping must respect three limits at once: the target edges, the part offset by x, y, and the source extent offset by x, y. A part that runs past the source, or has negative coordinates, therefore never reads outside it. An empty or fully clipped part hits the existing early return. The rest of the row loop should still compute source offsets as row minus y and left minus x. I need to check that, and declare the new function in the header. Tests should cover a part partly off-target, a part extending beyond the source, an empty part, and that the full-rectangle case matches the old CopyInto24 output.